Scoring a trajectory is slower than it needs to be. Every frame is written out as a full PDB text and then parsed again from scratch, even though only the coordinates differ between frames: chains, residues, names and record order are the same each time. Frame scoring should skip that per-frame text round trip wherever it can, while giving exactly the results the text path gives today. That includes coordinates read back as their three-decimal text values and the same error for coordinates that do not fit a PDB record. Anything that cannot be matched exactly should keep using the text.

Today `Engine::scoreFrame` calls `records.write` into a thread-local `StructureInput` for each frame. That fills the blank template with formatted coordinates and hands the text to `scoreInput`. From there `readParts` runs `readStructureText` on it again. So each frame pays for formatting every coordinate and for a full PDB parse. Both produce nothing new beyond the coordinates, because the heads and tails of every record are fixed when `FrameRecords` is built.

My plan is to parse once in the `FrameRecords` constructor and keep the resulting `InputStructure`. Per frame I only patch coordinates in. The catch is knowing which parsed atom belongs to which record. The reader may drop or reorder records, so I can't assume a one-to-one mapping. Instead I feed the template coordinates that number the atoms: x is `i % 10000`, y is `i / 10000 % 10000`. I then check that the parsed atoms number exactly `n` and read back in order. Only then does `readable_` become true. Two four-digit fields give distinct labels below 100000000, so I refuse anything at or above that, and empty templates too. Any mismatch leaves the structure empty and the text path in charge.

The values patched in must match what parsing the written text would give, to the bit. So each coordinate goes through `sasa::fixedValue(v, 3)`, which gives the nearest double to the three-decimal text, sign of zero included. Out-of-range or non-finite values must be refused with the same message `write` uses. That is why the count check and the refusal become shared helpers `checkCount` and `refuse`. I test `std::isfinite` before `fitsFixed` so NaN and infinities never slip through.

To avoid copying the whole structure each frame, a thread-local `FrameAtoms` in `scoreFrame` keeps the last copy with the id of the records it came from. Keying on the object's address would be wrong, since a new `FrameRecords` can land where an old one was. So each instance takes an id from a global atomic counter. I clear `records` before copying and set it after, so a copy interrupted by an exception is redone next time.

The template was parsed with model 0 and `mseAsMet` false. So `scoreFrame` takes the fast path only when the request asks for exactly that, and writes text otherwise. `StructureInput` needs a pointer to a ready structure that `readParts` uses in place of parsing. `needsConversion` should report true for it, since the engine still needs its input written from those atoms. Whether every other consumer of `StructureInput::text` copes with an empty text and a set structure still needs a look.

Tests should pin down a few things. `fixedValue` must equal `strtod` of the printf text bit for bit, including negative zero and NaN; that check fits naturally in the existing printf comparison helper. Scoring a frame through the cached structure must give the same interfaces as scoring its written text. Out-of-range coordinates must still raise the same error. Requests with a nonzero model or `mseAsMet` must fall back to the text path.